A zone's investigation period, or a day or night detector or alarm reset time, can be stored as 65535, which means infinite. The input-delay editor on the zone page and the four reset editors in the dependency dialog should show such a value as "--". They should also hand 65535 back unchanged, so opening a site does not quietly alter the stored value.

In the dependency dialog's constructor, each period's detector and alarm reset editor gets an increment, a min and a max ("00:00" to "01:00" for detector, "05:00" to "30:00" for alarm), and then SetIsInfinityAllowed(false). No editor is told what its infinity value is, so a stored 65535 probably is not recognised as infinity. It likely shows as a plain time, or gets clamped to the max, and that would change the value when it is saved. I keep infinity disallowed so the user still cannot pick it from the spinner. I give each editor the sentinel through SetInfinity, using a shared kInfiniteDuration constant of 65535 placed beside the other site constants. I prefer that over a literal in each editor.

The zone page's fInvestigation editor needs the same call. The test should set 65535 on the investigation period and on all four reset fields of one zone, then check that each editor's text is "--". It should check that Value() is still 65535 and that the stored value is unchanged after the dialog closes.